Selection's cursor code in the engine's query folder still reaches up into the model. It includes db/Model.h, asks the Model directly whether it is open, defines the selection's snapshot and fetches cursors, and it reads the model's closings counter straight from its data member. The folders are meant to depend one way, with model/ including query/ and never the reverse. Selection should get what it needs through a narrow interface reached from its class, with unchanged behaviour. Then query code can be built and reasoned about without the whole Model.

Selection currently calls myClass->getModel() in three places. In modelStillOpen() it checks model->isOpen() and compares model->myClosings with the myModelClosings it recorded. Otherwise it raises NOTOPEN from Selection::next, because the cursors came from a driver the close may have deleted. In start() it keeps any snapshot and definition left by an earlier failed first next() and creates the definition with model->defineSelection if it is missing. It then records model->myClosings and, for each concrete class, asks model->fetch for a cursor. Every one of those calls needs the full Model type, and reading myClosings directly depends on Model's internals. That is the upward dependency I want to remove.

A plain accessor on Model for the counter would end the member access, but query/ would still include Model. Instead I route everything through the home that the class hands out. Objects code is already moving onto this interface for add, change, lock, link and unlink, pointer registration and partner fetches. Selection needs four things from it: whether the model is open, its closings count, defineSelection and fetch. The other Selection file needs only the association lookup and the model's name for its error text. With that, db/Model.h leaves both files. The header comment should say that the selection reaches the store through its class's home and that transactions/ now includes query/ as well as model/. The folder list probably also gains the reading of one object by id, and I still need to check where that code lives.

The logic itself must not change. The recorded closings value has to be the same counter that modelStillOpen compares against. Otherwise a selection would survive a close and reopen and move cursors from a driver that no longer exists. The retry path in start() must still reuse the snapshot and definition, clear only the cursors and reset myCurrentIndex. If defineSelection returns null, start() still returns false.

Tests should cover these cases. A selection that the model closes and reopens between next() calls raises NOTOPEN and does not move its cursors. An uninterrupted selection iterates every concrete class exactly once, starting from its first instance. A failing definition makes start() return false, and a later retry works. An unknown association name still produces the "The model … has no association named …" failure with the model's name in it.